The parameterized image test suite's name-generator lambda uses a parameter called `info`, which probably clashes with or shadows another `info` in scope and draws a compiler warning on strict builds. The test file should build cleanly, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info` and returns `std::string(info.param.name)`, so each case is named after its ImageCase name, such as "TiffRGB" or "TiffPalette". The trouble is probably the identifier, not the behaviour. An `info` elsewhere in scope, perhaps a declaration or a macro pulled in by the headers, likely makes the lambda parameter shadow it or collide with it. That still needs a look.

Renaming the parameter to `row` is the smallest fix. It leaves the lambda's body and the generated names as they are. I could also silence the warning with a pragma, or rename the other `info`, but those reach beyond this test. No other code refers to the lambda's parameter. The check is that the file compiles cleanly and the instantiated test names stay the same as before.